When a device operation finishes, the window's status line does not say how it ended. The user cannot tell from it whether the operation completed, failed, or was aborted. The status line should show a one-line outcome after every operation: a success message, the first line of an error, or an "aborted" note.

The form already wires the port keeper's state changes to the form's showPortStatus in setUpHistory. The operation runner probably already emits operationEnded with a summary line built by OperationRunner::outcomeLine from the operation's exception_ptr, but nothing connects that signal to the status line. So the outcome is computed and then lost. The fix is a single connect from runner_'s operationEnded to status_'s StatusLine::setOutcome, placed next to the port keeper connection. I prefer this to having each click handler set the status text itself, because the runner already funnels every operation through one place and already has the outcome.

The test should pin down the three endings. A null error gives "Выполнено". A Failure with a multi-line message shows only "first", its first line. A SilentAbort shows "Прервано". Emitting the signal through form.runner() with outcomeLine's result and checking statusLine().outcomeText() covers both the formatting and the wiring. I should still look at whether outcomeLine treats other exception types sensibly.